The test helpers can only wait on a dialog by polling for a state, such as label text or a button becoming enabled. That misses short-lived states or acts too late, and it makes dialog tests flaky. Tests need to react the moment a dialog signals something, or just after the current step, including inside modal sessions.

Today the only waiting tool in this test helper header is whenTrue, which puts a QTimer on `owner`, checks a condition every few milliseconds and runs the action once the condition holds. That works only for states that stay put until the test acts. A countdown label that flickers past, or an outcome that the dialog shows and then changes, can be missed or read late. So the firmware-upgrade test should listen for the dialog's signals (countdownShown, outcomeShown) and stop inferring them from widget text.

I am adding onceEmitted. It connects with QueuedConnection combined with SingleShotConnection, and the receiver is the sender itself. The action gets the signal's values, runs from the event loop after the emitting step, runs only once, and never runs after the sender is destroyed. Running it queued matters: the test clicks buttons inside the action, and a direct call would do that from inside the emitter's own code. I am also adding later, a queued invokeMethod on `owner`, for scheduling work after the current step, such as a modal hook. I will update whenTrue's comment to say what it is only good for. The test then has to connect before it triggers the click. A test should check that the action sees the emitted text and fires only once.